The plan draws each received point as a lone dot. Surveyors code their shots so that points join into lines and areas, but today the plan shows no such linework and the drawing export has none either. Wanted: the plan joins points by their codes using a code list, shown in the list's colours. It needs a View option to turn the linework on or off, a way to choose the code list, and a report of the joined lines and areas and of any coding issues with their rows. Save As should offer a drawing that includes the linework. This matters because field codes only become a usable sketch once they are joined.

Today the window owns a plan that reads name, code, N and E from the table and draws dots. I am adding the code list to the window declaration as a member the plan joins codes with. Next to it go a setup step, called from setup_chosen_type, that reads the code list and the View setting and does nothing without a plan. I also add a loader that prefers the user's list over the shipped one. When a list is refused, the loader tells the user and uses no list, rather than failing silently. Then come three command handlers for the new PlanLinework, CodeList and LineworkReport commands, and helpers for the report text and the linework drawing.

For Save As, I give the linework drawing its own filter, placed right after the plain .dxf filter. I don't overload the existing drawing save with it. The filter string is empty where there is no plan, so save_table_as leaves the choices as they were in that case. Elsewhere, plan columns gain Z for the vertices, and station and backsight rows must join no linework. Tests should pin down filter placement when there is no dxf filter, fallback from a bad user list, and the exclusion of setup rows.